When the game is idle, the host's timed actions happen late. A newcomer that should take over from a stray peer, and the "host is waiting" note, only come when something else wakes the loop. Both should happen on time, even with no other activity.

In hostPeerStep the host finds the oldest newcomer by its seconds. It hands that newcomer the peer slot if there is no peer, or once the newcomer's seconds reach STRAY_SECONDS. The wait note counts waitNoteIn down with GetTimePassed while there is no peer, and fires at zero. Both deadlines are checked only when the step runs. If the loop sleeps until input or network activity, nothing ensures it runs when they fall due. That is probably why takeovers and the note come late.

I could force a wake every frame, as hostAddressesStep now does while the router mapping is asked. That wastes frames here, where each deadline is known: STRAY_SECONDS minus the oldest newcomer's seconds, and the remaining waitNoteIn. So I ask for a wake within exactly that time, and only when the timer is live: a newcomer exists, or the note is pending with no peer. Either value can already be zero or negative. I still need to check that KWakeWithin treats that as "wake now" and not as an error. A test should idle the host and check that the takeover happens at STRAY_SECONDS and the note fires when its countdown ends, without any outside events.